Only the main menu and the options screen have their own state today. The other front-end screens still share the window's state: intro, player and level choice, name entry, character choice, help pages, credits and the closing page. The menus should be their own pieces, each screen keeping its own positions and choices, and the menus should reach the sound device, the loaded effects and the current song through the window. The help pages and the character screen must go back to the game only when opened from it. Switching between full screen and window mid-game must still leave the play untouched.

Right now the window class derives from `state::GameServices` and holds only `MainMenuState Menu` and `OptionsState Options` from the front end. The reset of the front end is split into two private halves. `ResetMenuState` clears the held keys, name editing and the messages. `ResetPlayTransients` clears the game's transient flags. `DXDrawInitialize` calls either the first half alone, during a display switch in game, or the whole `ResetFrontEnd`. The intro sound flag sits on the main menu's state. Every other screen has no state of its own.

I want each screen to own its state, with one object holding the menus' view of the game. That object is built from references to the drawing surface, the canvas, the two picture lists, the resolved menu pictures, input, settings, the roster, the level set and name, a shared `Clicked` flag, and the window itself as services. For that the window has to offer more than `GameServices` does. It now derives from a menu-side services interface and adds three overrides: whether the sound effects are loaded, opening the sound device, and forgetting the current song. The intro sound flag moves to the intro's state. The menu pictures are resolved in `FormCreate` right after the two lists load, so a bad file still fails creation. The menu text size is preloaded alongside the 10 and 12 sizes.

The reset now touches fields of almost every screen, interleaved with the input and play fields, and the order matters. Keeping two halves would force me to sort each new field into one half or the other and would lose that order. Instead I make one ordered routine with a `keep_play` flag. When the flag is set, the endings under way, `Play.PlayerHit` and `Play.MoveState` are spared. `ResetFrontEnd` passes false, and `DXDrawInitialize` passes whether we are in game or level end during a display switch. That keeps the existing rule that a mode switch mid-game does not change the play.

There is an edge case with opened-from-game. The game can ask for the character screen and the help pages in the same frame. So `SwitchScreen` records the previous screen before overwriting `CurrentScreen`. The help pages count as opened from the game when the previous screen was the game or the character screen. The character screen counts only when it came from the game. The menus' view object holds references, so its members must be declared after everything it refers to. That probably needs a check of the declaration order for `dxdraw`, `Canvas`, the lists, `Roster` and the level fields.

Tests should pin several things. A full reset clears `PlayerHit` and `MoveState`, while a reset with play kept leaves them. Both resets return the panel positions to their start values. `SwitchScreen` sets the opened-from-game flags correctly for each previous screen, including character screen to help pages. The intro sound flag starts false after creation.